When a row is selected in the Connections list, the column titles in the header are cut off (elided) at the narrowest widths. The initial column widths should leave every title readable whole, whether or not a row is selected.

The code that sizes the columns measures each title with the header's own font. It then adds the header margin and compares the result against the smallest and usual widths set for each column, skipping the app column. With a row selected, though, the header highlights the sections the selection crosses, and in practice that draws every title bold. Bold text is wider than what was measured, so titles that fit in the regular weight get elided once a row is picked. The fix is to measure in the widest font the header will actually draw: a copy of the header font with bold set, used for the metrics.

I could instead turn off section highlighting. That would change how the list looks, so I'd rather measure correctly. Measuring bold for every title is a safe upper bound even when nothing is selected. The test should run under a real X server with a window manager, in both light and dark appearance. It should open the section at its narrowest width, select a row, and check that no header title is elided.